The framework's device-context header offers only the bare CDC, so code porting MFC-style painting has nothing scoped to use. OnPaint handlers need a DC that begins painting on construction and ends it on destruction. Code drawing outside WM_PAINT needs the same automatic acquire-and-release for the client area and for the whole window, frame included. Without these, ported code has to pair begin/end and get/release calls by hand.

Today the DC header declares only CDC, with its text and drawing operations, so ported code has no RAII painting classes to use. I want three thin subclasses of CDC. CPaintDC begins painting in its constructor and ends it in its destructor, and keeps the PAINTSTRUCT in a public m_ps so handlers can read the invalid rectangle. CClientDC gets the client-area DC and releases it. CWindowDC gets the whole-window DC and releases it. Each keeps its own HWND in m_hWnd, because the destructor must pass the window handle back, and the CWnd may already be mid-teardown by then.

The header needs PAINTSTRUCT from the window layer's paint header. I only forward-declare CWnd, since the constructors take a CWnd* and nothing more is needed in the header. Each class gets DECLARE_DYNAMIC, so the source file needs matching IMPLEMENT_DYNAMIC lines, plus constructors that attach the HDC to m_hDC. In the same change, CWnd gains GetDC, GetWindowDC and ReleaseDC for callers who manage the DC lifetime themselves. Tests should check that a CPaintDC inside OnPaint validates the update region, and that the client and window DCs are released when they go out of scope.